The simulator's output stage gives its caller no way to tell whether a frame actually went out intact. Frames can be dropped for a full queue, lost while nobody is listening, silenced or corrupted by an injected fault, or replaced with garbage. The caller sees the same result in every case. The board wants to count, per log, how many frames were really delivered as given, so the reported numbers match what a receiver should have seen. Queuing a frame should therefore report whether it was delivered unaltered.

Right now SimOut_Frame returns nothing. It bails out early for an empty frame, when not listening (bumping unheard), and on a silence fault (bumping faulted). When the line is garbled it bumps garbled, enqueues garbage sized to the bit count, and returns. Otherwise it enqueues the frame, possibly after a fault mangles it. Enqueue also returns nothing. When the queue limit would be exceeded it only increments dropped, so a dropped frame still got counted in frames, because the counter was bumped before the enqueue.

I'll make Enqueue return whether it appended and make SimOut_Frame return true only when the exact bytes were queued. Every early exit and the garbled path return false. For replies and the normal path I enqueue first and bump frames or faulted only when the enqueue succeeds. That also fixes the double-count where a dropped frame landed in both dropped and frames. A faulted frame that was queued still counts as faulted but returns false, because it wasn't delivered as given. I keep the counters in the output stage and report a boolean, instead of having callers inspect counter deltas, which would be fragile with several frames per emit.

The header needs its declaration and comment updated. Emit wraps each call so a per-log sent count rises only on true. A test should check that a reply or frame that overflows the queue returns false and bumps only dropped. A corrupting fault should return false yet still count as faulted. A clean frame should return true and bump frames. Not listening and garbling should both return false.